The benchmark summary that bench/run.sh prints still compares against the old baselines. It sets the commands against a QCoreApplication that prints one line, it sets start-up against the old start-up benchmarks, and it sets a click on cmdSpara against a bare booking's POSIX floor. The goals have since been restated against real floors. The month view and sum go against Timewarrior's summary, a booking goes against the same file work in plain C and against `timew track`, the window goes against a one-label window, and the click goes against a bare window's one flush and seven labels. The table should show those comparisons, and each row should say which numbered goal it belongs to, so that a reader can check each goal at a glance.

Today main builds a local array of rows, each naming an operation, the benchmark it measures, an optional baseline benchmark, a quantity (wall time, CPU or peak memory), a goal kind and a limit. A loop then prints a Markdown row for each one, with measured, baseline, ratio, goal and whether the goal is met. The rows point at names such as BM_Startup_Program, BM_Command_CoreLine and BM_Command_Boka_OneMonth. Those come from the old startup benchmark. The reports are now read from bench_processes, so those names probably will not show up any more, and the table would just print "not run" for them.

The cause is that the goals changed. "Baseline" no longer describes what we compare against. Each comparison is now a floor: the least work any correct implementation has to do. I want that word in the header, in the comment at the top, in the goal text ("≤ N× floor") and in the struct field. The rows themselves get rewritten. Under goal 1, `visa` and `summa` of a month are compared by CPU against BM_TimewSummary_Month at 1.0. `boka` is compared by CPU against BM_BokaFloor_Month at 1.5 and by peak memory against BM_TimewTrack_Month at 1.0, with the other pairings kept as information. Under goal 2, BM_Window_Month is compared against BM_LabelWindow at 1.15 for both CPU and memory. Under goal 3, boka across every year is compared against one month at 1.1. Under goal 4, BM_SaveClick_Disk is compared against BM_SaveClick_Floor at 1.25. That floor is the new bare window of seven labels that the windows benchmark adds. The older storage goals, such as bookTime against raw POSIX and the range window under 1 ms, stay measured under a "—" goal number.

To show the goal number, I add a goalNumber field to Row and a first "#" column to the table. The separator line has to gain a column to match. I could encode the number in the operation text the way the old comments did. A column is easier to scan, though, and it lets the "Info:" prefixes go, because the Goal column already says "—" and Met? says "info".

I also want main to be shorter, so the table moves to a file-scope kRows, and the body of the loop becomes printRow, which returns whether the goal is met. One detail matters there. The old loop only computed a met value when the goal was not None. In printRow, met starts true and is only set for Ratio and Absolute, so an info row returns true. The loop then becomes allMet = printRow(row, medians) && allMet. The call has to come first so that the && cannot skip it and every row is still printed. I also change "yes" and "**no**" to "met" and "**not met**", which read better beside a goal.

The edge cases stay as before. A benchmark missing from the medians comes back as -1 and prints as "not run". A floor that is missing or zero leaves the ratio at "—" and makes a Ratio goal unmet, and an Absolute goal fails when its measurement is missing. Rows with no floor, such as BM_SaveClick_Memory, print "—" for both the floor and the ratio.

Elsewhere, run.sh and bench/README.md probably need a look, so that they run bench_processes and describe the same goals and limits. The benchmark names here also have to match the ones registered in the benchmark sources exactly. A typo in either place shows up as "not run", and on a row with a goal also as "**not met**". A test, or a manual run of run.sh, should check that no row says "not run", that the header and separator both have seven columns, that an info row never turns the final line into "Not every goal met", and that a missing floor makes a Ratio row print "**not met**".